The credential fields (client ID, secret, refresh token, region, environment and the rest) are labelled by hand in several places. The setup wizard page, the console setup prompts and the client manager details each spell their own labels, and they already differ: "Refresh Token" in setup, "Refresh token" in the details view. The transfer document also keeps its own list of field names. Labels and names should come from one shared description of the fields, so every view stays consistent and a field added or renamed changes everywhere at once.

Today the wizard page builds its form from five literal translated strings: "Client ID:", "Client Secret:", "Refresh Token:", "Region:" and "Environment:". Each sits beside the widget it labels. Console setup repeats the same words in its prompts, the client manager window uses its own wording, and the transfer document carries a private table of member pointers and document names. Because there is no single source, the wording has already drifted. A shared table, with a label lookup keyed by the ServiceCredential member pointer and a view (Setup versus Details), fixes this at the root. The transfer document's private table can then go away too. I keep the page's widgets and their order exactly as they are and only swap the text, so the form layout does not move.

On the page I use a small lambda that takes a member pointer and wraps the shared label in tr("%1:"). Translators then keep control of the colon and spacing, while the label text itself comes from the table. The catch is that the table's Setup labels must match the current wording, or the wizard's visible text changes silently. A test should pin down that the Setup labels for these five members produce exactly the old strings. It should also check that the Details view keeps the client manager's existing labels.